When one map's sprite placement list calls another map's object list, and that object is edited in the object editor, saving the calling map's placement page throws the edit away: the shared list goes back to its old contents. Saving a page should keep object editor changes in lists it calls, so edits are not silently lost.

The existing test, KeepsWhatTheObjectEditorSavedAndWhatThePageAdded, covers a page saving its own list after an object edit. It does not cover a list reached through a call. My guess is that the page for map 0x31 keeps the children of its call entry as a copy taken at import, or from its own last fill. On save it writes that copy back over the list that map 0x30 owns. The object editor's change to map 0x30 then disappears. I still need to check where spritePlacementLists entries for a call get their children. The fix should make the page's save take the current state of the called list and not write back stale children. This is better than having the object editor patch every list that calls its list, because any number of maps may call one list.

The test needs the extended object banks and a German 6MB image, so the lists sit in banks 0x50/0x51. It puts map 0x30's object at kList and map 0x31's list at kList + 0x100, with a call to kList + 2. It fills the object at 4,4, changes posX to "9", saves it, then saves page "0x31". It must show the call's children as the object at x 9, then the end marker.

A shop test elsewhere now sets shop.unique before Fill. That is probably tied to a related change in how the editor models are saved, which I still need to look at.